There is currently no way to throw away the last recorded performance take. Once a take exists, it stays playable and its tempos and punch span remain in place. The Following dialog, for example, needs to forget the old take when the following source or tracks change. Discarding must only take effect while stopped, never during playback.

Right now Transport keeps the take in the piece's PerformanceTrack, along with performanceTempos_ and punch_, and nothing clears them. After the following setup changes, the old take stays playable even though it was followed under different settings. I'll give Transport a main-thread operation that does nothing while mode_.playing is set or when there is no piece. Otherwise it empties the performance track's events, resets count and nextIndex, resets the tempo list and punch span, and then tells the UI that the track and menu state changed. Clearing the track in place, rather than replacing it, keeps the existing Track reference valid. Refusing to run while playing avoids pulling events out from under playback.

The test should play the file, call the discard, and check that the take is untouched while playing. After Stop, a second discard should leave count at 0 and no events. PerformanceExists should then be false, the playPerformance menu entry should be off, and PlayPerformance should not enter playingPerformance.